The analyses-copy tests (AN codes, definitions with their XML documents) run against a target that differs from the source by a few hand-written SQL tweaks. The target shares the source's ids and has no duplicate codes. No definition lacks a document and no date lacks its time. That hides the cases a real older installation brings. The tests should run against the sample's older copy, which has its own ids and missing or duplicated codes. They should also check multi-megabyte documents with č, š, ž, and that the preparation filter rejects anything that is not a list of codes.

Today the `Ana` fixture's SetUp patches HOMA2 by hand. It deletes AN002 and AN005 along with their documents, overwrites AN003's document with `<staro/>`, and renames AN006's unit to `DRUGA`. It also puts ≤ and ≥ into source document 4. Every id still matches between the two schemas, so a wrong id mapping would pass unnoticed. With the default sample, a definition without a document or a date at midnight never occurs. The sample generator can now do what the hand patches try to imitate. With a size and the older-copy switch, the target gets its own ids for units, definitions and documents. AN002 and AN005 are missing, and so is AN005's unit HC00006. AN004 has another document, and AN006 appears twice. In the source, AN009 has no document and every second definition is dated without a time of day.

I set the fixture's size to 40 and turn the older copy on through the `velikost()` and `starejse()` hooks. I drop the hand patches and keep only the ≤/≥ update, because windows-1250 still has to be tested. With 40 there are ten definitions and nine documents, so preparation should report 10 and 9. A check-only run must leave nine rows in homa2.pr908cxr. That is ten, less the two missing, plus the extra AN006. I also match the report lines with their CR LF so that HC00003 cannot match as a prefix of something else.

Ids now differ between the schemas, so comparing documents by source id no longer works. I compare by code instead. One query joins the description, the full date with its time, the unit's code and the document text. I run it for AN001, AN002, AN003, AN006, AN007, AN008 and AN010 on both sides. AN002 gets an extra check that its date really ends at 00:00:00, so a time of day is not invented. The new definition must take the target's next ids, above 9900 for the definition and above 709 for the document, rather than the source's. Two errors must be reported without stopping the run: AN005 with "ni enote HC00006" and AN009 with "ni dokumenta 0". Definitions after AN009 must still find their documents. After a second run, no document in the target may be left without a definition pointing to it. That replaces the old document-count equality, which no longer holds once AN006 is doubled.

In the write-errors test, the aborting trigger has to name the target's own document id, 703, instead of 3. I also add a case: a known definition whose document row is gone, with AN007's sifrax03 nulled. It should count as the document's error, and the message should say "I_XML_X03 (brez)". That makes AN007's document the third question before the closing one. The NOVO line for HC00003 keeps its trailing blank before CR LF. Without the update mark, one fewer question comes up, and seven definitions are counted as rewritten.

Two new tests cover what nothing covers today. The first binds a document of more than 3 MB, built by the shared `vzorec::dokumentAnalize`, as a CLOB to source documents 1 and 2. It checks that the document arrives whole, both for the known AN001 and the new AN002. I reuse that generator rather than the benchmark's private copy, so the two do not drift. The second sets the filter to two quoted codes and expects 2 and 2. A filter that is not a list of codes must prepare nothing and open exactly one window, starting "Filter analiz".

The tests with fixed numbers move as well. The definition without a document now reports three errors: AN003, AN005 and AN009. The unsendable-character case prepares 9. The dbfread check expects nine entries and compares ids 1, 2, 3, 5, 6, 7, 8 and 10. Document 4 is excluded because of its references, and 9 because it has no document.